The search-target class mixes naming styles: some of its own helpers and entry points are capitalized, while neighbouring classes are moving to lower camelCase for their own methods. Bring its option-selection method and private connection helpers into that style so callers and readers see one consistent convention.

SearchTarget exposes SelectOption publicly and keeps OptionClicked, SetConnection and ConnectionChanged as private helpers. These names go against the lower camelCase already used by the Engine calls (setConnection here, cycleRunning in Toolbar) and by the methods that the Toolbar and RunModes classes are switching to. The names are the only problem; the behaviour is fine. So this is a pure rename. Check1Clicked, ResolveSearchTarget and EnableSimpleControls keep their current names for now. They may be called from places I haven't reviewed yet, so they can go in a later pass.

The renamed helpers are referenced in several places inside SearchTarget: the connect() calls in the constructor, the lambda on each radio button, and the switch in the option handler. The one outside caller is Toolbar::scan, which has to call selectOption instead. I should grep the project for other users of SelectOption. A build is the real test here. Behaviour should stay exactly the same: after Scan, option 0 is checked and the broadcast connection is set.